Images whose files are denser than the output needs should be resampled once at load to the output's own density, which is often fractional, such as 1.5 texels per design pixel. That way they can be filtered without mipmaps, which software OpenGL samples too slowly. The drawing side must then place and scale these sprites correctly at non-whole densities, so they still appear at their design size.

Today `withDenserTexels` takes an unsigned density, multiplying the sprite's origin by it and dividing its scale by it. `asDrawn` checks `facts.density == 1` and casts `closeUp.density` to float for the close-up test. That only works while densities are whole. Once the loader resamples a file to a density like 1.5, an unsigned parameter would cut it to 1. The sprite would then be drawn half again too large, with its origin off. So I make the parameter a float and compare against 1.0f. Exact float equality is fine here because an image left as read keeps a density of exactly 1. The close-up rule, taking the close-up when twice the magnification reaches its density, keeps its meaning, only without the cast.

The facts' `density` field probably has to become a float in its header as well. That needs a look, along with any other readers of it that assume whole numbers. The test helper's mipmapping goes away, since the loader no longer mipmaps. A test should pin down that a band resampled to 1.5 and drawn at its design size at 1.5 output pixels per design pixel lands texel for pixel.